MainWindow still exposes WebKit-specific pieces directly: it hands out a concrete WebKit view and the page bridge, and the single-view widget lives with the app code. We want the window to hand out only an engine-neutral view and page, with WebKit details kept in the page's WebKit layer. That way the window stays the same whichever engine is in use. Tests and benchmarks must keep working.

Right now this test reaches into MainWindow through webView(), which returns a QWebView directly, and includes the single-view header from the app directory. Other tests and benchmarks do the same, and some also call bridge() on the window. This ties MainWindow's public interface to WebKit. Since a Chromium engine exists and the test support already notes the classic view is null with Chromium, the window should offer a generic view() and page(). The WebKit-only parts should be reached by casting.

In this file I point the include at page/webkit/singlewebview.h. I replace webView() with qobject_cast<QWebView *>(window.view()), both where the frame parent is checked and where the loads run. qobject_cast returns null rather than a bad pointer if the view is not a QWebView. The other callers need the same edit. Where the bridge is used, I cast page() to WebKitPage with dynamic_cast. The tests should still pin down that the view's parent is the "frame" QFrame and that load slots run once per load.